The settings manager, the key mapper and the style manager know about each other directly. The settings manager wires the done key into the classic key mapper, and the style manager pulls the theme name straight from the settings manager. These layers should be decoupled. Then style and classic code can be built, tested and demoed without the settings store, and the shell alone connects the user's settings to them.

Right now SettingsManager includes classic/keymapper.h and has a static provideDoneKey(KeyMapper*). That function sets a done-key source lambda on the mapper, which looks up instance() at every call so a recreated manager is still the one asked. It also connects doneKeyUpdated to KeyMapper::doneKeyChanged. StyleManager connects to themeNameUpdated in its constructor and reads settings().themeName in loadTheme. Settings ends up depending on classic, and style depends on settings. One demo even calls setSettings only to choose a theme.

I want settings to know nothing about its consumers. So I'm removing provideDoneKey, its declaration, the KeyMapper forward declaration and the include. StyleManager gets a theme-name source instead. The wiring moves into a shell-level binding function that callers run before loadTheme. The runner, the desktop demo and the settings dialog test need to switch over, and some callers now set the main connection on the manager explicitly. A test should check that setSettings with a new themeName emits themeChanged once and changes currentThemeName. It should then restore the default theme.